The source code has no consistent layout. Trailing comments are set off by varying runs of spaces, some long calls and signatures are wrapped at different widths, and brace placement varies between files. We want one uniform style applied everywhere, so that formatting stops adding noise to reviews and diffs.

In this file, the trailing comments on kMostReduction, kChunkRows and Plan::source are padded by hand, with three or more spaces before the slashes. Elsewhere the padding differs again, and class braces and short inline bodies are written in several ways. None of this changes behaviour. The real need is consistency: one mechanical rule that a formatter can apply and check. That is better than fixing spacing by hand, which would drift again. Here the rule is a single space before a trailing comment, with comments on neighbouring lines still lined up.

The reformat has to touch every file the formatter covers, not just this one. Headers, tests and test helpers are probably included, with wrapping redone at the new column limit. Since the semantics are unchanged, no new test is called for. The existing suite should still build and pass, and running the formatter in check mode afterwards should show no differences.